Before an apply runs, the pre-check walks each effect and reports, up front, the writes it would refuse in the target. Setups and bundles are covered. Restores and removes are not. A restore only has its slot checked, and a remove is not checked at all. As a result, an unreadable instruction file or an ambiguous region marker in the target surfaces only partway through the apply, after earlier effects have already changed files. Restores and removes should be refused during the pre-check, the same way setups and bundles are, so that a failing apply stops before it touches anything.

Today check_effect_payload handles a restore by loading its slot and running check_restore_payload on it, and nothing else. Remove effects, with or without an end state, fall through and pass. Setups and bundles go through check_owned_writes over the recorded paths. That function reads what the writer would read, which means the instruction file for region cuts and the JSON merge bases, and it reports failures early. Restores and removes also withdraw recorded paths, so they can hit the same refusals. They just never get checked.

A remove withdraws key by key and writes no payload, so recorded_paths plus check_owned_writes with an empty PayloadBytes and RewrittenJson::withdrawn covers it. An end state is written whole afterwards and reads nothing extra. A restore is different. It puts the slot's payload back whole, so JSON files are replaced rather than merged, and reading their merge bases or treating them key by key would be wrong and could refuse a restore that would succeed. I don't want a separate near-copy of the walk, so I am adding a KeyMerge parameter to check_owned_writes, defaulting to on. With off, JSON paths are treated like other whole files, and only the instruction file is read for its region cut. The restore check builds its payload from the slot's instruction file if that file exists as a regular file, read with read_payload_file, so the region-marker check runs on it. A native-snapshot slot reads nothing, so it returns early. I also need to update the header comments.

Tests should cover several cases. A restore into a target whose instruction file has ambiguous markers must fail in the pre-check. The same should happen for a restore slot payload with ambiguous markers, and for a remove over such a target. A restore over a malformed target JSON must pass, because no merge base is read. A native slot restore and a reset must still pass.